All sources sit in one flat include namespace, so headers are included by bare name (such as "ZEL.h", "stat.h" or "ErrorGuard.h") with nothing to show which part of the library they belong to. Includes should state their area (zel, taq, device, protocol, platform, ui, widgets, cmdtext, engine, transports). That way ownership is clear at the point of use, and bare names cannot collide.

Today the command log form includes its own header and about a dozen others by bare name: CommLogText, ErrorGuard, KORADevice, MessageSeam, PayloadFields, the TAQ and ZEL headers with their field tables, ToolWindow and UserFile. This works only because every source directory is on the include path. As a result, a reader cannot tell that MessageSeam is platform glue while PayloadFields belongs to the device layer. I am qualifying each include with its area: ui/CommLogForm.h, cmdtext/CommLogText.h, platform/ErrorGuard.h, MessageSeam.h and UserFile.h, device/KORADevice.h and PayloadFields.h, taq/ and zel/ for the protocol headers, and widgets/ToolWindow.h.

This cannot be done in one file alone. The same scheme has to be applied across the library, the gateway, zelctl, the sensor and gripper windows, and the tests. Headers that include other headers, such as ZEL.h pulling in device/KORADevice.h, need it too. Otherwise a half-converted tree stops compiling once the flat include paths are narrowed. Local application headers like GatewayConfig.h or ZelVersion.h can stay bare. The build probably has to put the common parent directory on the include path, and that still needs a look. The real test is that everything builds, including the gtest suites, after the old flat paths are removed.